Saving a preset over a file that is a symbolic link replaces the link with a plain file. The file the link pointed to keeps its old content, and the link the user set up is gone. Saving over a write-protected preset also succeeds and replaces it, because only the folder's permission is checked. A save should write through a link, however many links are chained, whether relative or absolute, and even when the final file does not exist yet, and the link should stay in place. A write-protected file should be left untouched, also for root, with a message saying why.

Today `AtomicFileWriter::open()` checks that the path is not empty and that its name is faithful UTF-8. It then calls `::stat()` on the target, refuses anything that exists but is not a regular file, and creates a temporary file, trying up to 100 times. The commit then moves that file into place. `stat` follows links, so a link to a regular preset passes the check. The rename then works on the name itself, which puts a new regular file where the link was and leaves the real file stale. The rename needs only the folder to be writable, so a file with no write bits is replaced silently.

I want to resolve the link chain myself, right after the empty-path check and before the other checks, so that `target` becomes the file actually reached, while `requested` keeps the path the caller gave. `realpath` won't do, because it fails on a dangling link, and a link to a not-yet-existing preset should still create that file. So I walk the chain by hand. I `lstat` the current path and stop when it is missing or is not a link. Otherwise I `readlink` it and resolve a relative target against the link's own parent directory. I allow 40 hops, about what the system follows, and after that I fail with "too many links". `st_size` can read 0 for some links, so in that case I size the buffer at 255 plus one, and a result that fills the buffer counts as a failure. The later checks then look at the resolved file, and the temporary file probably gets placed beside that file, so the final rename stays within one folder. I still need to confirm that the folder is derived from `target` after this point.

For write protection I refuse when the mode has none of the 0222 bits set, or when `access(W_OK)` fails. The mode bits are what stop root, since `access` normally says yes for root. `commitAsNewFile` also changes. If `target` differs from `requested`, a link already sits at the requested name, even a dangling one, so I fail with EEXIST instead of treating the name as free.

The tests should cover a 0444 preset: the save fails with "write-protected", and afterwards the content, the mode and the single folder entry are unchanged. For links they should cover a relative link, an absolute link to that link, and a dangling link. Each save should rename from the shared folder, keep every link a link, put the content in the resolved file, leave the presets folder with three entries and the shared folder with two, and load back through the link.